The screenshot tool can only capture the main window at idle or with a chip placed. It cannot show what the window looks like after a chip has been read. I want to pass an optional extra word, "read", after the chip name. The tool should then read the virtual chip and capture the window with its contents listed. The virtual chip should hold something recognisable: a short program that is a text table, some EEPROM bytes, an ID and a config word. That lets documentation and visual checks cover the listing view, not just the empty window.

Right now main accepts two or three arguments: the output path and an optional chip name. FindChip resolves the chip name, and any unknown name is rejected. After the virtual board starts, the window is built. If a chip was given, the tool emits ChipSelect's activated signal and waits up to 6000 ms for Timer1 to stop before saving the PNG. Nothing ever reads the chip, so the listing panes stay empty in every capture.

I'll allow a fourth argument, and the only accepted value is "read". Anything else in that slot is a usage error, and the usage text becomes "[chip [read]]". The chip check changes from exactly three arguments to at least three, so a read always has a chip to act on.

The virtual chip starts blank, so a read would show nothing interesting. Before the window exists, I'll fill a TBoardChip and hand it to the board with board->Server().SetChip. The first 64 ROM words are RETLW instructions (0x3400 ORed with a character), cycling through a demo sentence, so the disassembly looks like a real text table. The first 32 EEPROM bytes get i*7, truncated to uint8_t. The ID is 0x0102 and the config is 0x3FF1. I'm assuming the remaining TBoardChip fields default to a sensible blank state; that needs a check. I use sizeof text - 1 so the terminating NUL is skipped when the text wraps.

After placement, I'll click ReadButt and wait for WorkState.NewDataListed, with a longer 30000 ms timeout because a full read takes longer than placement. If it times out, the tool prints "the read did not end" and exits with 1. I guard the read on chip >= 0 as well, though the argument check already guarantees a chip is present. I'm clicking the real button rather than calling board code directly, so the capture goes through the same path a user would. Whether NewDataListed is set only after the listing has finished drawing still needs a look. A test should cover three cases: a bad fourth argument gives exit code 2, a read finishes within the timeout, and the saved image shows the RETLW listing.